The pointer-width tests have to compile on both the 32-bit and the 64-bit build. On a 32-bit build the test that checks lengths keep their bits above 32 builds a four-gigabyte constant by shifting a 32-bit value by 32. That shift is invalid and probably draws a compiler warning or error, even though the test skips itself at run time there. The test should compile cleanly on both widths and still check the full 64-bit value on 64-bit builds.

LengthsKeepTheirBitsAbove32 skips at run time when kBuild64 is false, but the compiler still sees its body. The body computes fourGigabytes as static_cast<LONG_PTR>(1) << 32. When LONG_PTR is 32 bits wide, that shifts by the full width of the type, which is undefined behaviour, and compilers commonly flag it. Wrapping the test in a preprocessor guard would hide it from the 32-bit build completely. The runtime skip message is the better choice because it documents why the test does not apply, so I keep it.

Instead I do the shift in std::int64_t, which is well defined on every build, and cast the result to LONG_PTR afterwards. This needs <cstdint>. On 64-bit builds the value is exactly 2^32, so the test behaves the same. On 32-bit builds the narrowed value is never used, because the skip runs first. I also add a comment explaining why the arithmetic is 64-bit. What must stay true is that the test compiles on both widths and still checks the upper bits on 64-bit builds.